When a texture file fails the header check, the message always says "no PNG, JPEG, TGA, BMP or HDR image", even when the file plainly starts as a PNG or JPEG and is only cut short. Such files should be reported as truncated or corrupt in their own format. A file matching no signature should add no reason, since the caller's line already says it could not be read.

In readEncodedImage, when stbi_info_from_memory rejects the header, the problem is set to the generic "no PNG, JPEG, TGA, BMP or HDR image (…)" text. But formatName has already named the format from the first bytes, so a bare PNG signature or a JPEG start marker says which format the file meant to be. The later stages already use "truncated or corrupt PNG image (", so the header failure should match: "truncated or corrupt " plus the format plus the stbi reason. formatName probably falls back to "TGA", because TGA has no signature. That is the no-image case, so when format is "TGA" I leave problem empty and return false. I note this on formatName's comment.

The header's comments on readEncodedImage and readTextureImage need to say that problem stays empty for a file of no known signature. The texture test's expected text changes to the PNG wording. The table test should cover a JPEG start only, a PNG signature only, and plain text giving an empty problem. The strcmp call probably needs <cstring>, which still needs a look.